The closing summary grid and the data grid of the list windows look the same, but each sets up that look on its own: selection and edit behaviour, the 宋体 15 px cell font, row height, hidden row titles, bold centred 18 px column titles, and the grey row and yellow total colours. The colours are also defined twice, under different names. A change to one grid's look can silently leave the other behind. Both grids should get their shared look and colours from one place, and the closing grid should look and behave exactly as it does now.

Right now the ClosingGrid constructor configures itself. It selects whole rows one at a time, blocks editing and word wrap, and sets the font to 宋体 15. It hides the vertical header, fixes row height at the font's height plus 3, and gives the horizontal header a bold 15 px font, centred titles, an 18 px fixed height, no section highlighting and a stretched last section. It also paints the Base palette grey. ClosingModel::data has its own rowColour and totalColour in an anonymous namespace for the background role. DataGrid has nearly the same setup and its own rowColour/footerColour pair. ClosingModel also declares a public Column struct with title, field and width. Column descriptions of that shape probably exist already for the query-backed grids, so a separate struct here is needless.

I'll move the common setup into one free function next to DataGrid that takes any QTableView, and put the two colours in the DataGrid header as inline constants. Font and row height go together in a second small function, because the row height is derived from the font. A later font change on a grid then can't leave rows at the wrong height. ClosingGrid will call the shared setup and then set its own column widths. ClosingModel will return the shared GridColumn type from QueryModel.h, so its header needs that include. The brushes will use the shared colours. I'm not putting ClosingGrid under DataGrid: DataGrid is tied to its query model, footer and sort-mark headers, and ClosingGrid only needs the look.

On the DataGrid side, its own constructor keeps what is specific to it: clickable sort-indicator titles, interactive resizing, grid lines, and AlternateBase. One thing needs care there. DataGrid lowers the vertical header's minimum section size to 1, so rows can be shorter than the style allows. That call has to run before the shared setup sets the default section size, or the height may be clamped to the style's minimum. The order inside the shared function matters too: it changes the palette just before the font and the font last, so the row height is computed from the final font, as ClosingGrid does today.

A test should build a ClosingGrid and check that its look is unchanged. Rows must be 宋体 15 px high plus 3, titles 18 px high and bold, selection whole-row and single, no edit triggers, and the vertical header hidden. Column widths must match columns(), with the last column stretched. The background role must give grey for data rows and yellow for the total row. For DataGrid, a check that its row height is still font height plus 3 would catch an ordering mistake with the minimum section size.